The converted chemical table falls short in three ways. Its English-name column is always blank. The second batch of key-supervision chemicals is not recorded at all, so the batch-number column only ever says 1 or 0. Drug precursors that the later additions list brings in are either missing or matched only by name. The table should carry each entry's English name, the same on every row of an entry. It should give the key-supervision batch as 1, 2 or 0 and say "第二批重点监管" in the special-supervision column. It should mark drug precursors from both lists, so that users of the table see the full regulatory picture.

Today the row writer's Add takes nine loose parameters: the index id, name, aliases, CAS, categories, the first-batch flag, the explosive flag, the drug category and remarks. It fills the English-name column with an empty QString. The Iadmin_no column comes straight from firstBatch as "1" or "0". SpecialLabel builds the "其它特殊监管" text from three flags. Both call sites, one for catalogue entries and one for outside chemicals, pass long positional argument lists that already mix booleans and ints. Adding a second-batch flag and an English name to that list would invite swapped arguments, because two adjacent bools are easy to transpose.

So I want to bundle everything a row says beyond its number and CAS into one struct, RowFacts: name, aliases, English name, categories, first batch, second batch, explosive, drug category and remarks. Add then takes the index id, the CAS and the facts. SpecialLabel takes the facts too. For each catalogue entry I build the facts once, outside the per-CAS loop, since they don't vary by CAS. That is also what makes the English name identical across an entry's rows. The outside chemicals pass a braced struct with false for both batch flags.

The batch number needs a small rule. An entry on both batches should report the first batch, so BatchNumber returns "1" if FirstBatch, otherwise "2" if SecondBatch, otherwise "0". The label side lists both batches when both apply, with the first-batch label first. The existing test asserts that Iadmin_no == "1" exactly when specialadmin starts with "首批重点监管". A parallel assertion for "2" and "第二批重点监管" holds as long as no second-batch entry is also in the first batch. The test expectation says none of the 14 are.

The other pieces have to move together. CatalogueSources needs a SecondBatch list and an EnglishNames map keyed by catalogue number, and the reader needs to load the new files. SpecialMarks gets a SecondBatch set. A MarkSecondBatch pass checks that the catalogue number each item gives actually carries the item's CAS, and reports a mismatch instead of marking it. I call it after MarkFirstBatch. OutsideChemical gains an EnglishName, filled from the drug-precursor item. The drug-precursor matcher should try a unique CAS match before names, since the later additions come with CAS numbers. The English name lookup uses find on the map and falls back to an empty string, so entries without an inventory name stay blank rather than failing.

On edge cases: entries with no CAS still produce one row with an empty CAS, unchanged. Outside chemicals still have no index id, and I skip them when comparing English names per entry. A drug category above 3 would still index out of range in drugLabels. That behaviour doesn't change, and the reader presumably constrains the category to 0 through 3, but it deserves a look.

Tests should pin several things down. The total row count grows because there are more outside drug precursors; the test gives 30 outside chemicals and 2869 rows. The old assertion that name_eng is always empty goes away. It is replaced by one that checks every row of an entry has the same English name, that a large majority have one, and spot values such as 1022 → Methanol. The exact set of 14 second-batch entries should be checked, along with the coupling between Iadmin_no "2" and the label prefix.